Large histograms are being moved to compact per-bin counters that only become part of the bins once they are added in. The run controller does not account for this yet: records, plots and the statistics' fullest bin could go out missing counts, in held, accumulating, interrupted, abandoned and last exposures alike. Every record handed out should be whole and arrive in order. The window must stay responsive while millions of bins are brought up to date. The memory-refusal message should also count the extra byte per point in its explanation.

Today `handle_completion` builds the result with `collect_result` and emits `exposure_completed` as it stands. The statistics' `max_count` comes straight from the library. In `continue_run`, a held exposure is pointed at the held set and emitted right after `start_measure` succeeds. Then `spare_clearing` is started with a zero timeout to clear the spare set in a later turn. That was fine while every event landed directly in a double bin. Now the accumulator counts large histograms in byte tallies beside the bins, so the bins and the fullest bin stay short until a fold adds the tallies in.

So every place that hands out a record of the live histograms must fold first and then re-read `max_count`. I'll gather that into one helper, `complete_live`, and call it before each emit of a live record. That covers the idle completion, the unavailable-histograms end, the refusal in `continue_run`, the non-held path, and the release-after-failed-start path. `abandon_exposure` must fold before `point_at_live` too. For a held set the fold belongs on the GUI thread while the device already measures the next exposure, so `fold_held` runs after `start_measure`. Its return value is the held set's fullest bin, and I take the max of it with the record's own. An accumulating hold has already added the live tallies, so right after the hold I also take the max with the current statistics.

Emitting that record in the same turn as the fold would chain two heavy jobs: the fold over millions of bins and the plots' resampling. The window would freeze for both. Instead the held record waits in `pending_record` and goes out from a single-shot zero-timeout `record_due` timer. The spare clearing moves into that hand-out, so it still follows the release in a turn of its own. I'm also asking the library thread to fold the last exposure of a run itself, through `set_fold_at_end`. In `begin_exposure` that is true when the run will not repeat (autorun off, taken from `autorun` while Running and from the settings otherwise) and the run either does not accumulate or has `left <= 1`. `stop` during autorun and `interrupt_exposure` set it true. A failed start withdraws it.

Deferring creates an ordering risk: a record could overtake the pending one, or the run could end before it goes out. So `hand_out_pending` runs at the top of `start`, `abandon_exposure`, `handle_completion` and `end_run`. It stops the timer, moves the result out and resets the optional before emitting, so nothing goes out twice.

There is a subtler statistics case. When the next exposure keeps accumulating statistics without `reset_stats`, the held set's fullest bin is found only after those statistics have moved on. I keep it in `carried_max_count` and raise the statistics with `raise_max_count` at the next completion, before collecting the result. It is zeroed at `start` because the first exposure resets the statistics anyway. With `reset_stats` nothing is carried.

The refusal text gains "and a byte to count in" to match the larger footprint. Tests should pin down several things:
- records arrive in exposure order and exactly once, including when start, stop or abandon comes while one is pending;
- `max_count` in every record equals the true fullest bin across held, accumulating and carried cases;
- histogram contents match direct counting;
- a stopped autorun or an interrupt ends with folded data.